Screen factories that take an optional argument all repeat the same check-then-get step: if the opener gave the key, use its value, otherwise leave the field with no value. This is wordy and easy to get subtly wrong. Openers that pass an empty id must still send that empty id, and openers that pass no id must send none. The factories should say "this value if it was given" in one short, uniform way.

Today each screen factory that treats an argument as optional repeats a guard. PersonageSlideVC and PindaoIndexViewController build a std::optional with a `args.has(key) ? std::optional(args.get(key)) : std::nullopt` ternary, and that pattern also appears in a test lambda. RecentlyVisitTableVC, SearchUserViewController and PostViewController use `if (args.has(key)) field = args.get(key);` instead. PostViewController even reads the value before it checks for it. The meaning is the same every time: a key the opener gave, even with empty text, yields that value, and a missing key yields none. That distinction matters because an empty post id goes to the server as it is. I want ScreenArgs itself to have a lookup that returns std::optional<T>, built on its existing has and get, so every site becomes a single call.

The if-form sites assign into fields such as post_id, pindao_id, kind_id2 and postID. Those fields probably need to be optionals already for the single call to work, and that still needs a look. The `<optional>` include moves into the ScreenArgs header, and the channel screens file no longer needs its own copy. A test should check that a present empty string comes back as an engaged empty optional, and a missing key as nullopt.